The FTP session commands each carry their own private copies of date-time conversion code: Unix milliseconds to and from the day-count date-time in UTC or local time, and building a date-time from calendar parts. These copies drift and cannot be tested. The shared time module should provide these conversions once, with a test that fixes their behaviour.

Today the time module offers only DateTimeFromUnixMs(ms) in local time. The MDTM and timestamp code in the commands file carries its own UnixMsToDateTime and DateTimeToUnixMs, both taking a utc flag, along with a local kEpoch of 1899-12-30. SiteStamp builds a date-time by hand from a QDate and the milliseconds into the day, using the same epoch spelled inline. I'll add a DateTimeFromUnixMs overload with a utc flag, a matching DateTimeToUnixMs, and DateTimeFromParts, all on the module's kEpoch. The overload reuses FromQDateTime, so local and UTC go through one path. I keep the reverse function's logic as it is: it floors the day count, rounds the fraction to milliseconds, anchors midnight in the chosen zone, then adds the milliseconds. That way MDTM's results stay the same.

The callers switch over and drop their copies. The path helpers (NamePart, Exists, HasLnk) in the same files probably move to a shared path header at the same time. A test should pin down three things with a fixed instant, 2001-02-03 04:05:06.789 UTC. First, the UTC value equals the one built from its calendar parts. Second, the round trip returns the same milliseconds in both zones. Third, the local overload matches the old one-argument form.